The renderer's text output loses colour fidelity. Art with exact 24-bit colours, or pieces (XBin, ADF, IDF and the like) with a 16-colour palette of their own, come out in the standard 16 SGR colours. Text output also always prints the whole window, not just the rows the art reached. It does not honour the terminal's colour depth.

I want text output to show the colours as drawn, at a depth the user chooses (24-bit, 256 or 16). It should stop at the drawn rows, reset at each line end, and be writable to a file as well as printed.

Today artTerminalText takes a RenderedArt and walks its cells. It emits an SGR code only when the attribute changes, and it maps each attribute through cellColours to the 16 ANSI codes, with bright backgrounds at 100-107. It has no idea of exact per-cell colours or a piece's own palette, because RenderedArt carries neither. It prints every row in art.rows. Nothing resets at the end of a line, so a background can bleed across the terminal's wrap.

I'll give RenderedArt an exact vector, one entry per cell or empty, and a 48-byte palette of 6-bit RGB. artFrame will copy exact into the frame and the palette into the first 16 DAC entries, which is where a VGA keeps them. artTerminalText will then take a platform::Frame and a ColourDepth rather than the art, so it can share textColours and cellRgb with the terminal cell renderer instead of growing a second colour path. When the frame's colours match the standard palette and a cell has no exact colours, the 16-colour output can still name them by attribute. The old per-attribute run is no longer enough to decide when to re-emit, so I'll compare the built SGR string. A separate keepDrawnRows trims rows, cells and exact to drawnRows so both the picture and text outputs share the trimming. It must not resize an empty exact vector.

Callers of the old signature need updating. The command-line help will gain --text and --colours. Tests should pin the SGR at each depth for an exact cell and for an own palette, the line-end reset, and that trimming keeps exact aligned with cells.